When the settings dialog is applied while the port is open, each line setting is pushed to the port on its own. If the port refuses the new settings, the user gets the same error several times over. All the line settings should be applied together, with at most one refusal reported.

Today `ApplyDialogSettings` calls the speed, handshaking, stop-bits and other line setters one after another. Each setter in `TCommPortDriver` stores its value and, when `Connected()`, calls `ApplySettings` straight away. So an open port gets reconfigured once per setting, sometimes with half-changed combinations. When the hardware rejects the set, each call probably reports its own failure. The cause is that every setter applies immediately, with no way to batch them.

I'll let the driver defer. A flag set by `BeginUpdate` makes the line setters only store their values. `EndUpdate` clears the flag and, if the port is open, runs `ApplySettings` once and returns whether it succeeded. When the port is closed it returns true and applies nothing.

I could have had the visual class write the fields and call `ApplySettings` itself. That would put driver internals into the dialog code, and the setters would still fire one by one for any other caller. A begin/end pair keeps each setter's behaviour unchanged outside an update.

The flag is a plain bool, not a counter, so nested updates aren't supported. That's fine while this is the only caller. `SetComPort` still runs only while disconnected. The buffer-size and polling-delay setters don't use the macro, so they are untouched. `ApplyDialogSettings` ignores the result of `EndUpdate` for now.

A test should pin down three things. On a connected port that refuses the settings, applying the dialog calls `ApplySettings` once and reports once. Setters called between begin and end don't apply. `EndUpdate` on a closed port returns true.